The refresh handler of the multicast forwarding table dialog is hard to read. Nearly every helper and constant it uses is written with the full `multicast_forwarding_table::` qualifier, and that repetition crowds the table-walk lambdas. Some lines run long enough to wrap awkwardly, and the logic is hard to follow. Other device dialogs are being tidied the same way. This one should read just as cleanly, while its behaviour stays exactly as it is: the same rows, the same port captions, VLANs and status words, and the same handling of the uplink ports.

`RefreshButtonClick` builds its rows from two table walks. The first walks the static multicast table. For each row it splits the index into a VLAN and a MAC, turns the status cell into a word, and lists one row per DSL port set in the egress port list. It only checks the first `8 * clamp(PortCount(), 0, UplinkOctet)` ports, then checks two uplinks at port numbers `8 * UplinkOctet + 1 + uplink` and captions them from `UplinkBridgePorts`. The second walk covers the learned forwarding entries. It splits the index by `MacParts` and captions the remainder as a bridge port. Every one of those names (`UplinkOctet`, `StatusWord`, `UplinkBridgePorts`, `MacParts`) currently carries the `multicast_forwarding_table::` prefix. That prefix is the whole readability problem.

I'll put a `using namespace multicast_forwarding_table;` directive at the top of the function body and drop the prefixes. This matches what I'm doing in the relay port, active alarm, alarm I/O control and upstream dialogs. I'm keeping the directive function-scoped rather than putting it at file scope. That way the rest of the file doesn't pull those names in, and an unrelated `StatusWord` or `Radio` elsewhere can't become ambiguous. Both lambdas sit inside the function body, so the directive reaches them too. The `[&fill, pvcPorts]` and `[&fill]` capture lists need no change, because a using-directive isn't something a lambda captures.

The one real risk is name lookup. An unqualified name now also finds candidates in the enclosing class, the dialog's base classes and the global namespace. If anything there is also called `StatusWord`, `MacParts`, `UplinkOctet` or `UplinkBridgePorts`, the call could become ambiguous or resolve differently. Class members in particular would hide the namespace names. I still need to check the dialog's class and its bases for those names. I'll leave the qualified references elsewhere in the file alone. Calls like `MacIndexToText`, `BridgePortCaption`, `PortListHas` and `StaticMulticastTable` were already unqualified, so they don't change.

Since behaviour must stay identical, a test should pin down the rendered rows for a fixed device response. It should cover a static entry whose egress list sets some DSL ports and both uplinks, a short egress string (missing octets count as not set), and a learned entry with its status word. The rows produced should match those from before the cleanup exactly.